The JSON writer copies every byte with the high bit set as it is, so text holding malformed UTF-8 (stray continuation bytes, truncated or overlong sequences, surrogates, values above U+10FFFF) ends up in the bodies we write, and a strict reader then rejects them. Whatever text it is given, the writer should produce valid UTF-8 and still pass well-formed text through unchanged. The fuzzer should hold it to that.

Today EscapeInto names the usual escapes, writes other bytes below 0x20 as \u00xx, and copies every other byte as it is. So any byte sequence the caller hands in lands in the output, even when it is not UTF-8. I mean to measure the length of the well-formed sequence at each position, copy it whole when there is one, and write U+FFFD for the single offending byte otherwise. Then I resume at the very next byte, so that a truncated lead followed by ASCII, a quote or a valid sequence does not swallow what comes after. Checking the range of the second byte per lead rules out overlong forms, surrogates and values above U+10FFFF in one place. I prefer that to decoding a code point and checking it afterwards. Doing this in EscapeInto covers JsonEscape and both AppendJsonEscaped forms at once, and the header comment has to say so.

The unit tests should pin each kind of bad byte to its count of replacements, with every scalar value from U+0080 up passing through byte for byte. In the fuzzer I check that every writer form gives valid UTF-8 and that the three forms agree. I also check that AppendJsonStringMap output stays valid. The round trip then builds its written object by escaping the key too, now that the reader compares member names after decoding escapes. Previously the raw key went straight into the object.